Today a file can be saved safely only when all of its bytes are already in one buffer, so a large file has to be built whole in memory before it is written. We want to save content that arrives piece by piece, with the same guarantee the whole-buffer save gives. The file holds either the old bytes or the new ones, never a mix, and nothing is left behind on failure or abandonment. On the usual route, memory use should stay small.

Right now save_file takes the whole `data` at once. It resolves the target, opens a ReplacementFile and asks choose_route which way to go. On Replace, replace_file writes everything at offset 0 with write_all_at_start, fsyncs, renames over the target and syncs the directory. On InPlace, rewrite_in_place writes over the existing file. A streaming save needs the write half split from the finishing half. So I pull the fsync, rename and directory sync into put_replacement_in_place, which returns an errno. I generalise the write helper to write_all_at with an offset, and keep write_all_at_start as a thin inline wrapper so its other callers keep working.

The new SaveStream class chooses the route once, in its constructor. On Replace, each write() goes straight to the new file at the running `written` offset. On InPlace, the old bytes have to stay restorable until the new ones are whole, so the pieces are gathered in memory and handed to rewrite_in_place at commit(). Any failure discards the replacement and is remembered, so a later write() or commit() rethrows that same error. A second commit throws EBADF. Destroying the stream without commit relies on ReplacementFile discarding a new file that was never put in place. Tests should cover several writes on Replace, an abandoned stream leaving the old file and no temp file, the InPlace route, and an error being repeated after a failure.